The "Мероприятие_G2" report for thermostatic valves and an electronically controlled circulation pump can currently be produced from stale figures. If the user retypes the load or another input after calculating the saving or choosing the pump, the document still shows the old saving, circulation flow, pump and costs. Before building the document, the report should refuse and name the step that the later edit has undone. It should also carry the figures of the hot-water section it opened from.

Right now Button6Click only asks form59 whether the handed-over calculation still stands. After that it checks pumpChosen, the equipment cost and a base consumption above 0 in the record. None of these notice that Edit23 or Edit22 changed after "Подбор насоса", or that a mode input changed after Button1. So a document can mix a saving of one load with a pump chosen for another. The costs in form83 can drift the same way. The sibling windows (Form76, Form87) are moving to calculation records: an opened_ record read from form59, plus per-step records that watch their inputs. I'll do the same here with rec_ for the saving and pump_ for the pump duty. Reusing the shared kv::CalculationRecord mechanism is better than adding more ad-hoc flags next to pumpChosen.

Order matters. requireNoneOutdated over rec_, pump_ and costs.calculation() goes first, right after opened_. That way a load retyped after choosing the pump is reported as a changed input and not as "no pump chosen". The costs' own require follows the zero-cost check. rec_ and pump_ require come after the not-calculated checks. This probably still needs watchInputs, record() calls in Button1Click and Button4Click, and forgetting pump_ on show. The report should also take sectionFigures(opened_). A test should retype Edit23 after the pump choice and expect the outdated message, not kNoPumpChosen.